Several test files repeat the same sequence for reading a plug-in back from a saved head model file: load it, report the error text, downcast it to the expected plug-in class, and hand over ownership. The stderr-capturing helper is also copied into each of those files. Both should be shared helpers. The test files would then be shorter, and a fix to either one would apply everywhere it is used.

Today `LoadStandard` in the shared fixture header calls `LoadHeadModel` itself, expects a non-null result with the error text attached, does a `dynamic_cast` to `QV_StandardHeadPlugin`, and releases the owning pointer into a typed one. The family tests do the same for `QV_MugShotHeadPlugin`. The solid loader stops short: it returns the base `QV_AvatarPlugin`, so its caller has to downcast again. I'll lift that sequence into a template `ReadPlugin<T>(path)` in this header. It returns a typed `unique_ptr`, or null when the file does not read as a T. On a failed cast it must not release the base pointer, so the object is still freed. A failed read still raises the non-fatal expectation with the error message, exactly as before.

A template is better than three loaders that differ only in the class they cast to. It also lets `LoadSolid` return `QV_SolidHeadPlugin` directly. `LoadStandard` keeps writing the file and then delegates to the new helper. Its callers need no change. Callers of `LoadSolid` drop their own cast. Separately, `Quiet` moves into the test-support library, so the copies in three files become using-declarations. The existing tests that load these plug-ins already exercise the helper, so no new test is needed.